Two places in the OCR training code each keep a private copy of the same glyph-stamping routine: one in the page layout code and one in the detector crop renderer. Only one implementation should exist, living beside the glyph font code, so both draw glyphs identically and a fix needs making only once.

Right now each of the two files has its own static `Stamp`. Each one places the glyph's coverage bitmap at penX + left and baseline − top. It clips that rectangle to the canvas, returns early when the glyph is empty or falls wholly outside, and merges with `cv::max` so overlapping ink keeps the larger coverage value. The two bodies do the same thing and differ only in layout; one names the source sub-matrix and the other inlines it. Keeping two copies invites drift, and the function depends only on `GlyphFont::Glyph`, so it belongs with the font code.

I am adding a free `StampGlyph` next to `Descender`, declaring it in the header with a comment on its merge and clipping rules, and including the OpenCV core header for `cv::max`. The private copies then go, and every call site switches over, including the neighbour and adjacent-line stamps in `RenderAndCut`. A test should pin down three things: partial clipping at every canvas edge, a no-op for empty or fully off-canvas glyphs, and max-merging where glyphs overlap.